Opening a large chapter still stalls the window. The rest of the page is built in fixed-size parts on the UI thread, and the chapter's whole read from the bank file runs on that thread too. On a slow machine each part can take far longer than intended, so the window stops painting and stops answering input. The rest of a chapter's page should be read and built without holding up the window. A bank read failure should still end the page with the store's error, and leaving a page before its read finishes should cause no trouble.

Today the page builder's writeMore pulls from content that ChapterContent reads all at once with readAll on the calling thread. The existing two-step test just loops writeMore up to 1000 times, because every call is known to append something. MainWindow asks for a fixed 3000 fragments per part. So a big chapter blocks once on the database read and then on every part, however slow the machine is.

I'm moving the chapter read to the global QThreadPool. The worker opens its own store::Bank on the same path, because a connection shouldn't cross threads. It reports back through shared state that outlives the content if the page is left early, and takeReadAll polls it without blocking. Reads of picked or drawn sets, or with no chapter, stay synchronous since they're small. This means writeMore can now append nothing until the read arrives. The caller in MainWindow therefore builds in small steps, and a part ends on a time budget or when a step adds nothing. Timing parts this way is better than shrinking the fixed count, which would still be wrong on either a fast or a slow machine.

The existing test has to loop on elapsed time, not on a count, because empty steps are now expected. A new test should cover two things. First, a builder dropped while its worker read is in flight must not crash. Second, renaming the bank file after writeFirst must make writeMore eventually throw store::StoreError, just as a read on the calling thread would. The worker's exception has to be rethrown on the caller's side for that to hold.